The seam header's comment no longer matches how the platform code is organised. It says the Linux side lives under platform/posix/, yet X11 specifics such as the lost-connection handler and the preview window are being split out of the generic Unix code. Someone adding another Unix display backend, Wayland for instance, cannot tell from the header what they can reuse and what they must write. The header should describe the real layout per backend and concern, list what a new Unix backend has to supply (including the GLFW calls app/ relies on), and word its promises without assuming X.

Today the comment at the top of the seam header says each function has a Win32 implementation under platform/win32/ and a Linux/X11 one under platform/posix/. It names files after the function or after the concern. The message texts are said to live in platform/message_texts.h. The promise for installRunExitHandlers mentions a lost X connection. That was true while the posix side talked to Xlib directly: the exit-handler file included X11/Xlib.h and installed XSetIOErrorHandler itself. The code is now being split, though. That file is becoming display-agnostic and asks the display backend for one call, posix::endRunOnLostDisplay. The preview window, its host watch and the window adoption (glfwAdoptNativeWindow) now sit together in the x11 preview file, with followHostWindow private to it. Once that lands, the header describes a layout that no longer exists.

So I am rewriting the comment to describe four groups. First, platform/ itself holds what every platform shares: exitProcess, message_texts.h and glfw_adopt.h. Second, win32/ covers every call. Third, posix/ holds what any Unix backend shares: the single-instance guard, end signals, OS version, resources, time, and the message box written as a line on standard error. Fourth, x11/ is the X11 display backend: the preview and its watch with adoption, X errors, the lost display connection, the About lines and the GL entry points. Linux builds posix/ plus x11/. The rule that only platform/ and the build files may test for the platform stays. I considered documenting each backend in its own directory instead. I rejected that because the seam header is the one place a reader starts from, and the contract of what a backend owes belongs next to the declarations.

The useful part for a future backend is an explicit obligation list. It needs posix::endRunOnLostDisplay, the preview functions (hostWindowClientSize, isHostWindowEnabled, openPreviewWindow, fitPreviewWindow, glfwAdoptNativeWindow), resolveGLProcs and runAboutWindow. Everything else comes from posix/ unchanged. Because app/ goes through GLFW for windows, contexts and input, a backend without GLFW would owe that slice of GLFW's API, so I spell out every GLFW function app/ calls. That list has to be checked against app/ with a grep rather than written from memory. A missing entry would mislead whoever relies on it.

The promise for installRunExitHandlers changes from "lost X connection" to "lost display connection". The behaviour stays the same: _exit(0) for SIGTERM, SIGINT, SIGHUP and the connection loss on Linux, and nothing to install on Win32. Since this is a comment, no test changes behaviour. The build is what pins it down: the posix/ files should compile without X11 headers, and the x11/ files should provide every name the header lists.